The test sources do not build cleanly once stricter compiler warnings are turned on. There is an unused helper, exact float comparisons written with ==, and parameterised-test name generators whose lambda parameter trips a warning. Stricter warnings need to pass without any test's meaning changing, so real warnings are not lost among this noise.

In this file, plainValue converts a parameter's normalised value back to plain units, but nothing in the file calls it any more, so it only earns an unused-function warning. I delete it rather than mark it unused. Snapshot::operator== compares the float feedback with ==, which float-equality warnings flag. The generator lambda passed to INSTANTIATE_TEST_SUITE_P names its parameter info, which probably shadows another name in scope and sets off a shadow warning. Renaming it to testCase is the least intrusive fix.

For the floats I want exact comparison on purpose, not a tolerance. The snapshot must match bit for bit, and the OSC tests compare values like 0.5f and 0.75f, which should round-trip exactly. juce::exactlyEqual states that intent and silences the warning without loosening anything. The same rename and comparison changes go into the other test files, along with braces on a single-statement if. No test's behaviour should change. The check is a warning-free build with the same test names and the same results.